Exporting a large board spends too much time and memory in the padstack table. Every pad and via builds a deduplication key from heap-allocated byte strings, one per entry, and every counted object's padstack index sits in a general-purpose hash map that the NET sections query again later. On boards with many thousands of pads this adds up. I want padstack deduplication and the per-object padstack lookup to do less allocation and hashing. Output must stay the same: the same padstacks merged, the same names written, and the same answers for objects that were never counted.

Today `EntryBytes` serialises one `TPadStackEntry` into a fresh `std::string`. It appends the kind, layer, shape, sizes, the normalised angle, and the thermal fields one field at a time. `IndexKey` collects these strings in a vector, sorts them, and gives up if any two are equal. It also gives up if any angle is NaN. Otherwise it joins the hole size and the sorted entries into the key. So each entry costs at least one allocation, for short strings of known length. Separately, `FIndexOfObject` is a `std::unordered_map<THandle, std::uint32_t>`. `AddOrFind` fills it and `FindPadStackOf` reads it, for every pad and via.

The entry's size is fixed, because the set of fields written never changes. I will compute that size as a constant and return a `std::array<char, N>`. A small offset inside the `put` lambda lets `memcpy` fill it. The constant must add up exactly the fields `put` writes. The two angles go in as local `double`s after the -0.0 fold, so those terms are `sizeof(double)`, not the member types. I am summing field sizes rather than using `sizeof(TPadStackEntry)`, so no padding bytes or unwritten fields get in. A zero-initialised array also keeps the bytes deterministic if the sum ever drifts. Still, a mismatch would be a bug, not something to tolerate. I considered reusing one string buffer for the whole key. Arrays are simpler, though, and they sort cheaply by value.

Sorting `std::array<char>` compares plain `char` lexicographically, which may be signed. `std::string` compares through char traits, so the sorted order, and therefore the key bytes, can change. That does not matter here. The key only has to be canonical for a given multiset of entries, and it is only used in memory as a lookup in `FIndex`. Duplicate detection with `adjacent_find` works the same way on arrays. The NaN bail-out and the -0.0 folding stay as they are. I will reserve the key's final length before appending.

For the handle map I want a dedicated handle-to-index container, `TKeyIndex`, from the support headers. `Find` returns a pointer to the stored index or null, and `Emplace` inserts. The header must include it, and the member type changes. `AddOrFind` and `FindPadStackOf` switch to that interface. I still need to check one thing about `Emplace`. `unordered_map::emplace` keeps the first value when a handle repeats. If `TKeyIndex::Emplace` overwrites instead, a handle met twice could point at a different padstack. I need to confirm which behaviour it has, or that a handle can't reach `AddOrFind` twice.

Nothing else in this file should change. `FIndex` stays keyed by `std::string`, so `IndexKey` still returns a string, and an empty string still means "not indexable".

Tests should pin down several things. Two padstacks with the same entries in different order must merge. One whose angle is -0.0 must merge with one at 0.0. A padstack with a NaN angle, or with a repeated entry, must not go through the index and must still be stored correctly. `FindPadStackOf` must return the right name for every counted pad and via, and false for an unknown handle. A full export of a sample board should match the previous output exactly.